Releases cannot carry the Brenhold client itself on Linux today. Once installed, the client never changes unless someone reinstalls it, and the desktop and menu entries always start the product's program directly. I want a release to be able to name one of its listed files as the client and say that the product starts through it, using the signing tool's `--client` and `--start-through-client` options. The installed client should then be kept as a copy in `.brenhold`, and the shortcuts should start the product through that copy. When a later release brings a newer client build, the copy should replace itself and then start the product. When a release stops starting through the client, the shortcuts should lead to the product's program again. Without this, client fixes never reach users who are already installed.

The `SignProduct` helper in these tests takes the version text as its fourth argument, as in the `ShowsAndLogsTheVersionOfTheRelease` case. The new behaviour depends on further options of the signing tool: `--client` with a listed path, and `--start-through-client`. So the helper should pass a list of signing options rather than one version string. The existing version test then writes `{"--version", "2.1-beta"}`, and the other suites that sign releases can pass `--client ./Brenhold.exe` the same way.

For the Linux end-to-end test, I need two real builds of the client. The first is `BRENHOLD_CLIENT`. The second is `BRENHOLD_NEXT_CLIENT`, which probably differs only in a version string ending in "-next"; the build setup has to provide it, and that still needs a look. To publish the client, I copy the build into the product folder as `brenhold` with a fixed modification time, then sign with the chosen words. The listing probably takes the file's time into account, so pinning it keeps republishing deterministic. Republishing the same next build at the same time, with `--start-through-client` dropped, changes only the header word.

After the first install, the test should pin several things. The copy at `.brenhold/brenhold` holds exactly the first build's bytes. Both the desktop entry and the menu entry parse, with target the copy, arguments "Corvid ./corvid", working directory the installation, and icon the product program. Then the next build is published, and the copy is run the way a desktop entry runs it. That run must exit with 0 and must actually start the product, which I check through the trace file reading "Corvid ran\n". The copy must afterwards hold the next build's bytes, and `brenhold.previous` must hold the first build's bytes.

A second run with nothing changed must leave `brenhold.previous` alone. Otherwise the fallback would be overwritten with the current build and lost.

The subtle edge case is that the copy is replaced while it is the running process. I want to prove that the run doing the replacement stays the first build to its end and does not hand over mid-run to the new binary. The log gives me a way to check this. I find the first "-next, command line: " line. Then I look at the "start: Brenhold " line just before the start line that holds it, which is the replacing run, and assert that it contains no "-next". I also expect the log to name the replacement with "client copy replaced by \"./brenhold\"".

Finally, once the release stops starting through the client, a run must restore shortcuts to the product's program. I check this with the existing `ExpectShortcut` on both entries and with empty arguments on the menu entry. The log should then record "shortcuts placed: they start the product's program". Refusals, such as a client that is not a listed file or one whose hash no longer matches, belong in the signed-run unit tests, where they must leave the copy unchanged. The kill test should also cover the replacement step, so that a kill always leaves a whole client A or B. The signing tool's own tests cover rejecting an unlisted `--client` and a repeated `--start-through-client`. Together these keep this end-to-end test focused on the ordinary path.